The reader simulator's bus and the configuration server simulator each keep their own copy of the simulated-reader handling: adding readers, finding one by address, listing them, and letting every reader on the line answer a request frame. The copies already differ in small ways, so a fix to one can easily miss the other. Both simulators should share one reader-bus behaviour, with answers and their timing unchanged, so later changes to reader behaviour land in one place.

SimBus currently owns a vector of unique_ptr<SimReader>. addReader appends one built with nowMs(), reader() returns the first whose settings().address matches or nullptr, and readers() copies the raw pointers into a QList. handleRequest reads the time once, skips readers whose speed differs from lineSpeed() unless m_ignoreSpeed is set, and copies each reader's settings before calling answer(), because a reboot answer still leaves at the old settings. Only non-empty answers go to sendAnswer with that snapshot. ConfigServerSim::relay repeats the same loop; it keeps just replyDelayMs from before the answer and compares int(speed) with frameLine.speed. I am moving this into a SimReaderGroup that owns the readers and offers add, byAddress, all, and an answer(frame, speed, ignoreSpeed, now) that returns Answer records holding the frame and the settings taken before answering.

Returning the full pre-answer settings, rather than only the delay, serves both callers: sendAnswer needs splitPieces and the other timing fields, and the relay needs replyDelayMs. So sendAnswer takes an Answer and pulls frame and settings out of it. The relay now passes quint32(frameLine.speed), which should match the old int comparison for normal speeds. Both headers swap their vector member and includes for the group. A test should check that byAddress returns the first match and nullptr when nothing matches, that answers keep reader order and leave out empty ones, that speed filtering and ignoreSpeed behave as before, and that a reboot answer carries the settings from before the reboot.